Switching back to the main window decodes the background picture again every time, even when the file has not changed. With a large GIF, each switch freezes the window. Also, after the chooser is closed with OK on a file that could not be shown, the window still acts as if a picture were set.

Right now ApplicationActivate calls ReloadPicture unconditionally, and it swallows any std::exception because an error box would reactivate the window without end. With a large picture, the cost of every activation is a full decode. TGIFImage can now say through FileChanged whether the file behind FileName is gone or differs in device, inode, size or modification time. So activation only reloads when that check is true. It is one file-system look, and it returns false while FileName is empty. Refresh and Open still reload every time, and they report errors. I rely on the identity being taken before the read, so a write that happens during the read shows up as a change on the next activation.

In cmdBrowseClick, a file the chooser could not show is handed over with an empty name. So the picture branch should run only when Tag is 1 and style_.PictureName is non-empty, and anything else falls to colour mode. Tests should check that activating with the file unchanged does not decode it, that touching the file does reload it, and that OK on an unreadable file leaves colour mode.